The names given to pressable areas in the editor, such as "Part 3 Volume" or a page control's name, are assembled inline where the hit areas are listed. Painters have no way to tag what they draw with the same names. Drawn controls should carry the exact names their hit areas report, so that what is drawn and what a press reaches can be matched and checked against each other.

Today SurfaceController::hitAreas builds strip names inline. It combines "Part ", the part number plus one, and kStripControls[c].name, where part and c come from the entry index. For page entries it uses kPageControls[n].name directly. The painters that draw those controls never see these strings. Any second copy of the formatting there could drift from this one, and a test that compares drawn controls with hit areas would then fail on wording, not geometry. So I want a single source: stripAreaName(part, c) and pageAreaName(n) in a shared area_names header. Both the controller and the strip and page painters, which tag their drawing through draw::DrawnOwner, can call them.

The names must stay exactly what they are now, including the one-based part number and the control index c running 1..10. Otherwise anything that matches on them probably breaks. A test should pin down that stripAreaName(part, c) gives the old concatenation and pageAreaName(n) gives kPageControls[n].name. It should also check that every hit area has a drawn owner with the same name.